Timetable-preview's page rules are drawn with box-drawing characters, and on a Polish console using code page 852 they show wrongly when sent as raw UTF-8 bytes, just like the Polish letters do. The console-text tests check only the letters, so they need to cover these characters too.

The test file has one sample message. It keeps it as UTF-8 bytes in kText ("błąd: Łódź") and as the matching wide string in kWideText. The comment says these are letters that code page 852 shows wrongly from UTF-8 bytes. Every Polish letter there is a two-byte UTF-8 sequence. The rules on timetable-preview's page use box-drawing characters such as ┌ ─ ┬ (U+250C, U+2500, U+252C), which take three bytes each. The sample therefore never checks that three-byte sequences reach the console as whole characters. Code that handled only two-byte sequences would still pass.

I am adding a space and "┌─┬" to both constants, not writing a separate case, because the existing tests already build on kText and kWideText. A pipe should get exactly the UTF-8 bytes, and a console should get the characters. Extending the shared constants covers both paths without duplicating anything. The two constants must stay exactly in step, character for character. I am also updating the comment, because the sample now includes a rule of the preview page, not only letters.

writeConsoleText now reports whether all of the text was written. The tests probably need a look to assert that it returns true.